Usage accounting is split today. A streamed answer is read with one dialect type, and a whole answer with a separate set of usage names. Chat streams have no dialect at all, and embeddings borrow the completions dialect. Each endpoint should state, in one place, how its answers report usage, whether they come whole or streamed, so token counts stay consistent across routes.

Right now EndpointInfo carries an UsageDialect from proxy/event_usage_scanner.h, and that field only covers streamed answers. Whole answers go through UsageNames and read_usage in proxy/usage.h instead. StreamCall holds an optional dialect, where absent means chat, and StreamRelay switches between SseUsageScanner and EventUsageScanner and diffs running totals itself. So there are two vocabularies for one question, chat has no name in the streaming one, and embeddings are labelled Completions. I am moving the endpoint's dialect to usage::Dialect from usage/dialect.h. One enum with Chat, Responses, Embeddings, Completions and Messages then serves both paths.

Outside this file, the kEndpoints table needs Embeddings for embeddings. StreamCall gets a non-optional dialect that defaults to Chat. RemoteForward and call_local_model take a dialect where they took names. StreamRelay feeds a single reader that returns added usage. Tests should pin that each endpoint's whole and streamed usage lands in the same counters. They should also check that a total which drops adds nothing and that a stream from embeddings or count_tokens is still read.